When a save is killed partway through, for example by a crash or a kill signal, it leaves its temporary file (".a.xml.<hex digits>.tmp") beside the target. Nothing ever removes these, so they pile up in users' folders. The next save of the same file should tidy up the leftovers that are clearly abandoned. It must not touch a save still being written by another process, temporary files belonging to other files, or files whose names only resemble ours. The save itself must still produce the right content.

SaveFileAtomic writes the new content to a temporary file next to the target and then moves it into place. Probably that happens through the TFileReplacement code. The temporary name is "." plus the file name plus "." plus random hex digits plus ".tmp". If the process dies before the move, that file is orphaned, and no later save looks for it. The fix belongs in the save path. Before or while replacing a file, I scan its folder for entries that exactly match our naming for that file's temporaries, and remove the stale ones.

I match exactly rather than by prefix. The length must equal prefix plus 12 digits plus ".tmp", and every middle character must be a hex digit. A loose glob would sweep up ".a.xml.0123456789AB.tmp.bak", a name without the leading dot, names with 11 digits or with non-hex characters, and other files' temporaries. Age also matters. Another process may be mid-save on the same file, so I only remove files untouched for the chosen age of 60 seconds. Only regular files go: a directory that happens to have a matching name stays. Cleanup is housekeeping, so a failure to list or remove entries should probably not make the save fail. I still need to check how the existing code reports errors.

The test needs a temp-folder fixture with a Base path, which may already exist or may need adding. It creates each case and backdates the stale ones by two minutes with last_write_time. It includes a fresh matching file, a backdated matching directory, and several look-alikes. After one save, only the two stale exact matches should be gone, the directory should remain, and the target should read "whole".